Any text that names a key, such as help or start messages, should show the letter or digit the player's own keyboard has there. Today digit, letter, comma and period keys are matched by their physical position on a US layout. That lets a French player press the key at the US "A" spot and have it count, but nothing can say what that key is labelled on their keyboard. On AZERTY, that key reads "Q". I want a way to get that label as UTF-8, with the US character as the fallback when the layout names nothing.

Right now placedKey maps an SDL scancode to a virtual-key code through a chain of range checks. A through Z map to 'A' onward. 1 through 9 map to '1' onward. 0, comma and period are single cases. That gives the direction from scancode to code, which is what input handling needs. To label a key I need the reverse: from a virtual-key code to the scancode the US layout puts it on. Then I can ask SDL what the current layout produces at that scancode.

I don't want the reverse written as a second hand-written chain that could drift out of step with the first. So I'll turn the mapping into a small table of runs, each holding a starting scancode, a starting code and a length. A is a run of 26, 1 is a run of 9, and 0, comma and period are runs of 1. placedKey and a new placedScancode both loop over the same table, one checking scancode ranges and the other code ranges. Since letter, digit, vk::Comma and vk::Period codes shouldn't overlap, each direction gives a single answer. Anything not in a run returns 0 one way and SDL_SCANCODE_UNKNOWN the other.

The public keyLabel looks up the scancode and returns an empty string for codes that aren't placed keys. Otherwise it calls SDL_GetKeyFromScancode and then SDL_GetKeyName. SDL can give SDLK_UNKNOWN or an empty name, so in either case I fall back to usLabel, which is the character printed on the US key. That is the letter or digit itself, or ',' and '.' for the two punctuation codes, since vk::Comma and vk::Period are not their ASCII characters. SDL's names are UTF-8 already, which matches the header's promise. The header needs `<string>` and a comment giving the QWERTY/AZERTY example.

A test should pin down three things. placedKey and placedScancode must round-trip for every entry in every run. Non-placed codes must give an empty label. The fallback must produce "," and "." for the punctuation codes. Checking layout-specific output probably needs an SDL video setup, so I'll test that carefully if at all.